Saving files (presets, snapshots, the flash backup, filter exports, the command line) goes through several hand-rolled write paths that behave slightly differently. Snapshots check for a free name first, then write, so a file or link appearing in between gets written over or through. Saving should behave the same everywhere: a failed save leaves the old file intact, and snapshots and backups get new, private files.

Here `targetProblem` refuses a directory, anything that exists but is not a regular file, or a file that `access(W_OK)` rejects. `writeProblem` adds a trial `QSaveFile` open followed by `cancelWriting`. Every caller then repeats the same open, write, commit and cancel sequence with its own error text. I am moving all of these callers to one shared beside-and-rename writer in FileWrite.h, which can also create a file only readable by its owner (`privateFile`) and refuse to replace an existing name (`replace = false`). With that, both helpers lose their callers. I remove them together with the `QFileInfo` and `QSaveFile` includes. Keeping them as a pre-check would bring back the gap between checking and writing that snapshots suffer from.

I still need to drop their declarations from PresetFileRead.h. I also need to check whether `reasonOf`, `plainReason` and the `access` include are still used elsewhere. The upgrade backup's `problem()` probably now does the probing that `writeProblem` did. Tests should pin that a directory or non-regular target still fails with a "cannot write: …" message. They should also cover three snapshot cases: a taken name or a link moves on to the next number, the link is never followed, and saving gives up after `MaxTakenNames` taken names.